When a folder scan is served from memory, the read-ahead pool sometimes grows anyway. One read that happens to sleep briefly, for example while blocked on a lock such as the allocator's, is enough to make a whole measurement window look like it went to disk, and the pool grows for no benefit. Growth should only follow reads that were actually slow. Brief stalls on a fast in-memory scan should not add readers.

In `judge_read`, the measuring branch currently adds `slept` straight into `m_windowSlept`. It then declares the window `allFar` when every read so far slept and `took > kFarRead`. That judgement fires once `m_windowReads >= std::max(kWindow, m_working / 4)`, and `kWindow` is only 2. So with few working readers, one or two reads that slept because they hit a lock can decide the window and grow the pool. This happens even though each read finished well under the slow threshold. The `slow` test, `took > kSlowRead + kPerEntryInMemory * node.entries.size()`, exists already but is computed only inside the `slept < 0` branch.

I'll hoist `slow` above that branch so both paths use it. A read then counts as having waited only if it slept and was also slow. I count that as a 0/1 increment to `m_windowSlept` instead of adding the raw `slept` value. The short-circuit also requires the current read to have waited. I considered only tightening the short-circuit, but the window verdict reads `m_windowSlept` too, so the count itself has to exclude lock waits. I'm also raising `kWindow` to 4, so that one read meeting a lock has less weight in the window. `judge_window` still needs a look, because `m_windowSlept` now holds a count of waiting reads rather than a sum of sleeps. A test should feed quick reads with positive `slept` and check that the pool does not grow. It should also check that slow, sleeping reads that exceed `kFarRead` still trigger early judgement.